The phase-unwrapping rule is tied to the calibration data storage class. Test fakes and the benchmark must pull in that whole class just to unwrap a series of phases. The rule should stand on its own, so that any caller can unwrap the same way. The storage's own unwrapping and usable-range result must behave exactly as before.

Today the unwrapping is a static member, OCalibrationDataStorage::UnwrapSeries. Per its header comment, it removes jumps of more than 0.5 and turns the series so its first step has the chosen sign. It returns false and leaves the series unchanged when there are fewer than 2 values. UnwrapPhases relies on it. The test FakeStore is moving to a plain CalibrationRecord, and the bench only wants the series routine, so both currently depend on the storage class for no real reason. I will move the routine to a free UnwrapSeries in calibrator/core/PhaseUnwrapping.h. I will not keep a forwarding static, because that would leave two names for one rule.

UnwrapPhases copies the PhaseValue column into a float vector and calls UnwrapSeries with PhaseSign. On false, it returns false and leaves the table and LastVoltageIndex untouched. Otherwise it writes the phases back and sets LastVoltageIndex to size minus one. It then lowers that to k minus one at the first k from 1 where the absolute phase is at least 1.0f. Index 0 is never checked. Tests should cover a phase exactly at 1.0, a series that never reaches it, and a one-row table that stays as it was. A further check should confirm the fake store unwraps the same as the storage. I also need to add the cmath include for std::fabs.